When a job was saved under an earlier layout, for example before a return runout's sibling was deleted, its return runouts still carry the old junction values: CFM ratio, the branch, trunk and runout-take-off losses, and the total TEL. The job recalculation behind the reports sizes the ducts from those stale values. Opening the runout in its editor then gives different sizes, so the printed report disagrees with what the editors store. The recalculation should bring every junction up to date before it sizes anything, so that reopening any duct afterwards changes nothing.

Today RecalculateJob works in one transaction. It runs CalcSystemTELs and then the four passes: supply trunks, return trunks, supply runouts and return runouts. Each duct is sized by the editors' own sizing chain. Nothing in that order touches a return runout's junction columns (cfmratio, branchelcalc, trunkelcalc, runouttkcalc, totalcalctel). Whatever the row held when it was last saved goes into the system TEL, the friction rate and the sizes. A return runout whose sibling has since gone away keeps a ratio of 0.43 and a total TEL of 23. The editor would recompute these when the runout is opened, so the report and the editor disagree.

The fix is to recompute the junctions of every return trunk at the very start of the recalculation, before CalcSystemTELs. I want it there, not inside the return-runout pass where it might seem to belong. The junction totals feed the system TEL and so the friction rate that every earlier pass uses. Correcting them only when the return runouts come up would leave the trunks and supply ducts sized from the stale path. For the same reason I cannot leave it to the editors: the report has to match what they would store without anyone opening anything. The recalculation source takes in the existing junction code (sizing/Junction.h) rather than a copy of it, so the two cannot drift apart.

The header comment on RecalculateJob has to say that the junctions come first. Alongside this, RecalculateJob now returns a result that names the row it stopped at and lists the unsized ducts, and the report form shows both. That result converts explicitly to bool, so the existing QVERIFY(RecalculateJob()) checks in this test file keep compiling unchanged.

For the test I build a small job. It has one system with a supply trunk and a single runout, and a return trunk with a single return runout, RR. RR carries stale values: Group6ID 1, cfmratio 0.43, branchelcalc 23, trunkelcalc 8, runouttkcalc 0, totalcalctel 23. Junction fitting 1 has to exist in the catalogue, so the test rebuilds its DataRoot and calls InstallMissingDataFiles before openAll. After the recalculation, RR's cfmratio should read 1 and its totalcalctel 10. That shows the junction was redone for a trunk with one branch, not carried over.

The stronger check is agreement with the editors. I snapshot ten columns on nodes 2, 3, 5 and 6: CFM, DuctDia, Velocity, ductdianew, ductlength and the five junction columns. Then I build a DesignTree, point app().tree at it, and load the return runout, the supply runout, the supply trunk and the return trunk in their editors, in that order. That needs the ReturnRunoutEditor and RunoutEditor headers next to TrunkEditor. Each editor but the return trunk's is scoped so it is destroyed before the next opens. The return runout goes first because it is the node with the stale junction, and its editor rewrites the junction values the others depend on. Afterwards app().tree goes back to nullptr and the snapshot must compare equal. If the recalculation had sized from the stale junction, one of those columns would move.

One edge I still need to look at is a return runout whose Group6ID names no fitting, or has none. The junction step should probably skip it or leave it as the editor would, and not abort the whole job. I also extend the file's opening comment to list this fault with the others it guards against.